Every health command goes through the general path: the whole line is narrowed in the code page, then tokenised, and the answer is widened back one byte at a time. Nearly every line is short plain ASCII and the answer is mostly ASCII, so this is wasted work on each call. I want a faster route for these common cases, for both the command line and the answer. It must give the same tokens, the same cut flags and the same answer units as today, and every other line must still take the general path.

Today CalcHealth calls load_token_buffer, which narrows the line into token_buffer through the general conversion and notes whether a token was cut. It then calls split_tokens, which writes a zero over the delimiter ending each token, and marks a cut token if needed. For the answer, wide_from_narrow converts output_text into result_text. The fallback version checks the top bits of all the bytes and redoes the line through wide_of_byte if any is set. Both steps are general, and they cost the most on exactly the lines that need it least.

A line whose code units are all below 0x80 has bytes equal to its units in every code page. So I can narrow and split it in one pass. I skip spaces and tabs without storing them, copy the token units into the buffer, and write the terminator myself. Any unit at or above 0x80 returns false. So does reaching max_command_bytes, because the cut rules belong to the general path. CalcHealth then falls back to load_token_buffer and split_tokens. A null command_line also goes to the general path. Reusing the byte_classes table for the token test keeps the meaning of a token byte in one place. A separate ASCII classifier could drift from the tokeniser, so I will not write one.

For the answer, widen_answer converts fixed-size blocks copied out with memcpy. That way the compiler can vectorise them, and it gathers the top bits eight bytes at a time. This reads stale bytes past `length`, up to the end of the last block. A stale high byte only triggers the mending pass over the real length; it never produces a wrong unit. The Windows build keeps the code page's own conversion, because that has no block form. So widen_answer there simply forwards to wide_from_narrow. Its signature takes the arrays by reference, so the block bound is tied to output_text_size and result_text_size. Whether those sizes are whole multiples of the block still needs a check.

There are several edge cases. A line of only delimiters, or an empty one, gives zero tokens. Control units such as \r, \n, \v and 0x7F are token bytes, not delimiters, so they stay inside tokens. After the tenth token the rest of the line is never read, so a non-ASCII unit there still allows the fast path. A surrogate pair, a no-break space or a euro sign must all return false. Length is the subtle part. A run of 'a' one unit short of the bound goes through, and one more falls back. Leading spaces count toward the bound too, and so does a long final token.

The tests need to show this behaviour. For each line, I compare against the general narrowing plus split_tokens: same count, same lengths, same token strings, and both cut flags clear. I fill the plain buffer with 'x' first, so that the test catches any token that relies on an existing zero. The test must also check that the function agrees with the expected verdict of plain or not.

For widening, I compare widen_answer with wide_from_narrow through the terminator. I prefill the output with a sentinel, and use lengths around a block edge, zero, and the top of the buffer. Each length runs with an ASCII-only prefix and a mixed one, and the bytes past the length include high values. This proves that stale bytes never change what the caller reads.